The template exchange keeps its whole downloaded master list inside the user's settings file. A big or hostile server reply therefore lands among the preferences, and the list goes wherever the settings go. I want the list kept apart from the settings. It must still be there after the window is reopened or the app restarts, without asking the server again. A list that an earlier version left in the settings should be moved out on first use. Separately, template records whose location is not a web address, such as file: or ftp:, should fail with a clear reason.

Today the window controller reads and writes the master exchange list through UserDefaults under kTemplateManagerMasterExchangeListKey, next to the ignored list, the last check date and the exchange URL. So each record, with its template_document_id, name, category and location, is serialised into the settings plist whenever defaults synchronize. The list comes from a remote server, and its size and contents are not ours to control. Preferences are a poor home for it: the file grows, and odd records get mixed in with the user's real choices.

The plan is to give TemplateExchange its own home for the list. That is a plist file under the cache location, reached through a masterListFilePath accessor, with loadMasterList and storeMasterList handling it. I prefer a cache file to a separate defaults domain. If the list is lost it can simply be fetched again, and an unreadable file only means a refetch, with a warning logged. Storing an absent list deletes the file. Loading runs records through usableRecords, which keeps only map entries whose document ID is a non-empty string and stops at kMaxExchangeTemplates. A damaged or oversized store therefore cannot bring back what the client already rejects from the network.

Migration is the edge case that needs care. If the old key still holds a value, loading takes it, filters it when it is a list, writes it to the new file, removes the key and synchronizes. A value of any other kind moves nothing and still clears the key. In the migration test I give the old key one good record and one that lacks an ID. I point the window at an endpoint that cannot be reached, so the only thing that can fill the rows is the migrated list. The rows should show just "N Old", the key should be gone, and the file should exist.

The second new test pins down the main promise. After a check against the fake server, the synchronized settings file must contain neither "template_document_id" nor the master list key name, and the list file must exist. Then I reset the controller, drain events, note the server's call count and open a fresh window. It should show the same two rows without any new call to the server. Because the list now outlives defaults cleanup, the fixture's SetUp must also delete the list file. Otherwise tests would pick up lists left behind by earlier tests.

I also want to tighten the failed-download test. I add a record whose location is a file: URL and one whose location is an ftp: URL. The row count goes from 6 to 8, and the sorted failed names become Escape, Ftp, Gone, Local and Plain. The failed-files table then has 5 rows instead of 3. For the two non-web records the reason must equal stringWithFormat of the TM_DOWNLOAD_NOT_WEB text with the location. That tells the user precisely why the download was refused, rather than some generic fetch error. The existing checks that the temporary folders are gone still apply, so nothing from those locations may land on disk.

The download path in the controller probably needs a scheme check before fetching, and the localized strings need the new TM_DOWNLOAD_NOT_WEB entry. That code still needs a look to see where locations are checked today. The controller's own reads and writes of the master list key must be switched over to the new load and store calls, and any code that clears the list should probably store an empty value so the file is removed.